The text export of MariaDB binary values does not match what every other source writes. The round-trip test has to carry a MariaDB-only exception to pass. MariaDB binary values should export exactly like other sources so one uniform check covers every source.

Right now the round-trip test sets rawBinary whenever from.kind is TKind::MariaDB and passes that flag to CheckExport. The checker therefore judges MariaDB's binary values by a different rule than every other source. The comment on that flag ties it to how the export writes those values. This special case hides a real divergence in the export, and it means the test cannot catch a MariaDB regression that the other sources would expose. I would rather make the export uniform than keep documenting the exception. Once MariaDB binary values come out the same way, I drop the flag and call CheckExport with the file contents, the table and '\x1f' only.

CheckExport's extra parameter then probably goes away or becomes unused. Any other callers still need a look. The same work lets the browse grid hold text whole, NUL bytes included, so the SQLite text-key lookup now prefers a stored text exactly equal to the shown one. The test should pin down that every generated value, including binary values and texts containing NUL, lands exactly in the export for every pair and path, MariaDB included, with no per-source allowance.